The chart window's copy button puts only the layout on the clipboard: the head, the primary-to-changed grid and the foot. The window also shows a judgement of each line under the chosen question (旺衰, 月/日 relations, roles), the whole-hexagram remarks, the 用神 notes and the 卦辞爻辞 with the reading rule, but none of this reaches the pasted text. The changed column there also ignores the 按本宫/按变卦宫 choice. The copied text should match what the window shows, so that a chart pasted into a chat is complete.

Today ChartText takes just an rg_ChartSheet. It writes the head lines, the two titles joined by an arrow, one padded line per row with r.changed as the changed relative, a blank line and the foot. It knows nothing about which topic is selected or whose palace counts the changed relatives. MakeChartSheet fills the head, rows and foot but none of the judgement parts. So the copy button, which the test checks against ChartText of the view's sheet, can only reproduce the grid.

The sheet needs to carry the judgement material: per-row strength, month, day, roles and the rest, plus whole, useGod per topic, readingRule and canon. MakeChartSheet should finish with AddJudgement(s, c, a) so every sheet has those parts. The rendering depends on choices in the window, topic and byPrimary, and the sheet alone does not hold them. So I am adding a ChartText overload that takes rg_ChartOptions and leaving the one-argument form as the layout alone. Stuffing the options into the sheet would tie a data object to view state, and changing the existing signature would break callers that only want the grid.

To avoid two copies of the grid code, I am moving the body into a LayoutText helper in the anonymous namespace that takes a nullable options pointer. With options it takes the changed cell from ChangedCell(r, options). Without them it keeps r.changed, so the one-argument output stays as it is. The empty-head early return stays in both public functions. The options form then appends a 【旺衰生克】 heading naming 按本宫 or 按变卦宫. Next comes a nine-column table from JudgementHeadings and JudgementCells with fixed full-width column widths, where the last column takes width 0 and is not padded. Trailing wide spaces are trimmed, as the grid already does, because they are noise once pasted. After the table come the whole lines and the useGod lines for options.topic, then 【卦辞爻辞】 with the reading rule and the canon texts.

Plain text has no bold, so pointed texts get a ◎ prefix and the main one gets ◎【主】. Headings get no mark even if a flag were set on them. The topic indexes a five-element array with a static_cast to size_t and no bounds check. I assume the window only offers topics 0 to 4, but that needs a look in the window code. Rows with an empty last cell produce a line that ends after the trimmed padding, which is fine.

The header also has to declare rg_ChartOptions, rg_CanonLine, the new row and sheet fields, ChangedCell, JudgementCells and AddJudgement. The window test must compare the clipboard with ChartText(sheet, View()->Options()), so the view needs to expose its options. A test should check that the copied text still has the 伏神 foot line and now also the 【旺衰生克】 and 【卦辞爻辞】 sections. Flipping byPrimary should change both the heading and the changed column. The one-argument ChartText should give the same output it gives today.